When a file is copied over an existing one, the existing file must survive intact whenever the copy cannot be completed. This covers a source that is missing, a folder, or a named pipe. No temporary file may be left beside it either. Losing or truncating a user's file because a bad source was picked is unacceptable. A good copy must still replace the target cleanly.

CopyFileReplace takes a source and a target path and returns whether the copy succeeded. The existing tests cover copy, move and replace in general, and they check that a folder sitting at the target is refused. Nothing yet pins down what happens to an existing target when the source itself is bad. If the copy writes straight into the target, or removes it first, a failure partway through loses the user's data. The guarantee I want is that the old file stays whole until a complete copy takes its place. The way I expect to get there is to write the copy to a temporary file in the same folder and rename it over the target only once it is complete. If anything fails, the temporary file is deleted. I still need to check how the current implementation handles each of these sources.

The test should build an output folder holding only the target. For each bad source (a missing path, a directory and a fifo made with mkfifo), it calls CopyFileReplace and expects false. It then checks that the target's content is unchanged and that the folder still holds exactly one entry, so no temporary file is left behind. The fifo matters because a naive open could block on it or read nothing from it. Finally, a real source must replace the content, again leaving only one entry.